Filtering a combination list by a custom statistic ends in a hand-written, branch-free loop inside FilterCombs that cuts the copied list down to the kept combinations. Other parts of the filtering path are getting faster forms where the CPU supports them. This cut should be able to use them too. It also belongs in one shared, reusable place, and it must give exactly the same results as today.

Today FilterCombs copies undo into out and compacts it in place with plain pointers. Every combination is written to items[kept], and kept advances only when the answer byte, read as 0 or 1, equals keepWhen, which is 0 when excluding and 1 otherwise. The comment explains why: about half of a list is kept, so a branch per combination would mostly mispredict, and raw pointers stop the compiler from reloading the vectors' data pointers. That loop is a general "keep by answer bytes" operation, and it is locked inside this one function. I want it to live in a compaction header, so it can take the same kind of wide-vector path that the matching code in MatchByNumber and the byte-count matcher is getting. That path sits behind the wide-vector switch, and the plain loop stays as the fallback.

I'll add a call shaped like KeepByAnswers(items, answers, count, keepWhenNonzero) that returns the kept count. I'll pass !exclude to keep today's meaning, where any nonzero answer counts as a match. The resize and the content-id shortcut when kept == total stay as they are. Tests should check both wide and plain paths against a reference. They should cover exclude and include, answers other than 0 and 1, counts that don't fill a vector width, empty input, and all-kept and none-kept lists. The order of kept combinations must not change.